The smartseg tool's public headers hand 8-bit and 16-bit pixel buffers around as OpenCV matrices. Every consumer of the serving prediction, the PNG row writer, LabelMe masks, demo scenes and training masks therefore has to pull in OpenCV. We want the tool to use its own small picture type instead. Dependent code should not need OpenCV, and the serving views must still downscale as they do today.

Right now Prediction holds its label values, per-label probabilities and uncertainty as CV_8UC1 cv::Mat. DisplayPixels takes and returns cv::Mat. A private FitInside in the serve source calls cv::resize. It returns the image unchanged when maxSide is not positive or the longer side already fits. Otherwise it scales both sides by maxSide over that longer side, rounding and keeping at least 1. The labels view uses INTER_NEAREST and the uncertainty view uses INTER_AREA. The same cv::Mat dependency runs through RowsOf, LabelMeShape::mask, TrainingSet::AddMask, DemoScene, LabelIoU and ReadLabelMask. BlocksOf even const_casts a PixelMask buffer into a cv::Mat just to call MaskToShapes. I am moving all of these onto Picture, built with Grey8 and read through Row(y). MaskToShapes will take a raw pointer plus width and height.

Dropping cv::resize means I need my own resampler. I am promoting FitInside into the header with a bool for nearest, because two modes are all that is used. For the area mode I compute, per axis, how each destination pixel's source span overlaps whole source pixels, with fractional weights, and average. That is the meaning of INTER_AREA. Nearest mode takes the source pixel at the destination's top-left corner, so label values are never blended. Watch spans that run past the last pixel, and 1-pixel results. Tests should pin down the unchanged return when the picture fits, output sizes after rounding, exact means on a clean 2:1 shrink, and nearest keeping only existing label values.